When a window's drawing is switched off with WM_SETREDRAW, for instance while a printout resizes it and paints it itself, the window's backing image still seems to take paints. Until drawing is switched back on, the image should keep its old contents, and then it should show the current state.

A backed window keeps an image that client DCs read from, and invalidation plus UpdateWindow or event processing normally paints into it. As far as I can tell, nothing checks whether redraw is off, so a printout that resizes a window with drawing off would overwrite the visible image with mid-print states. I want WM_SETREDRAW 0 to suppress painting into the image entirely: no paint calls on UpdateWindow and none from ProcessEvents. A client DC should still read back the image's earlier pixels. I will not drop invalidations that arrive while redraw is off. I will keep them, or invalidate on re-enable, so that WM_SETREDRAW 1 brings the image up to date.

The test shows and grabs the window. It then turns redraw off, changes the colour, invalidates an area and calls UpdateWindow. It checks that the client DC still sees red, that the paint count does not grow after ProcessEvents, and that after re-enabling, a grab shows blue at the same pixel.